The errno-to-Win32 translation is supposed to live in one place, but many of its special cases are decided at call sites in the pipe code. Receive, send, connect, lock and pipe-directory failures each pick their own codes there. The central file only lists them in a long comment that can quietly drift from what the code does. Every code a pipe call can return should come from the translation file itself, with the few context-dependent answers supplied as inputs by the caller. Then the behaviour can be read and tested in one spot.

Today `Win32ErrorFromErrno` is a plain switch from errno to a Win32 code. Above it sits a comment claiming that errno becomes a last-error code "here and only here", followed by a table of exceptions that the call sites handle themselves. Some examples: connect's ENOENT and ECONNREFUSED becoming ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND, F_OFD_SETLK's EAGAIN and EACCES becoming busy, recvmsg's resets becoming ERROR_BROKEN_PIPE, and sendmsg's EMSGSIZE becoming ERROR_NO_SYSTEM_RESOURCES. The claim is only half true. The mapping really lives in prose, and each caller repeats it in its own conditionals, where nothing ties it to the table.

The cause is that these cases need more than errno. Connect's answer depends on whether the name's server is alive, which comes from probing byte 0 of the lock file. The pipe directory's answer depends on whether something else occupies the path, and on which code counts as "missing" for the default directory versus a named one. The pure errno switch has no way to express that, so the decisions leaked out to the callers.

I will keep the lookups where they are, in the callers. Each special call gets a small translation function next to the switch that takes errno plus the fact it cannot know. `Win32ErrorFromConnect` takes `serverLives`. `Win32ErrorFromOpenLock` also takes `serverLives`, sends EACCES or EPERM to busy or access-denied, and sends ENXIO (a socket sitting where the lock file belongs) to access-denied. `Win32ErrorFromOpenDirectory` takes `occupied` and the `missing` code. `Win32ErrorFromReceive`, `Win32ErrorFromSend` and `Win32ErrorFromLock` need errno alone. `Win32ErrorFromHangUp` takes SO_ERROR and the unread count, and returns ERROR_BROKEN_PIPE when data was left unread or the connection was reset, else ERROR_SUCCESS. I will also expose small predicates: `NoListener`, `NotPermitted` and `NotADirectory`. A caller uses these to decide whether a lookup is needed before asking for a code. The alternative the code suggests, widening the single switch with extra parameters, would push context into every ordinary call. Moving the lookups into this file would pull lock and directory logic into a translation unit that should only map numbers.

A few edge cases need care. ENOTDIR appears both in `NotADirectory` and in the "missing" branch. If the path is occupied, it means something unfit sits there, so the answer is access denied. Otherwise a component of the path is absent, so the answer is `missing`. `Win32ErrorFromSend` must test EMSGSIZE before the reader-gone set. Every function but `Win32ErrorFromHangUp` must fall through to `Win32ErrorFromErrno` for anything it does not single out, so an unexpected errno still gets the general code rather than a misleading special one. EINTR still never arrives, since Retry handles it.

The header comment is rewritten to match. It says the special functions follow the table and that callers pass in context. It says errno elsewhere only steers control flow (EINTR, EEXIST, EADDRINUSE). It also says failures without an errno are coded where they occur: allocation gives ERROR_NOT_ENOUGH_MEMORY, as `MapObjectPages` now does, and the pipe directory codes what it finds unfit to trust. The declarations have to go into the layer header, and the call sites in the pipe and pipe-directory code need to switch over to these functions. I still need to check each of those sites so no hand-written mapping is left behind.

Tests should be table-driven per function. They should cover each listed errno with both values of `serverLives` or `occupied`, ENOTDIR with and without occupancy, EMSGSIZE against the reader-gone set, and the hang-up cases of unread data, a reset with nothing unread, and a clean close. They should also check that, for every function but `Win32ErrorFromHangUp`, an unlisted errno returns exactly what `Win32ErrorFromErrno` returns.